The Data menu has only Fit, and every curve and fit in the window uses the filter forward model. Users who want the more accurate forward model for a sounding have no way to choose it from the window, and nothing would remember such a choice between runs. I want a checkable "Accurate forward model" item in the Data menu. When it is on, the chart, the Fit command and the first status panel should use and show it, and the choice should carry over to the next start. Turning it off should go back to the filter model and clear the status text.

Today the main window's Data menu holds only DataFit. The document carries a ForwardModel that stays at TForwardModel::Filter unless something sets it, and the window has nothing that sets it. ReadWindowSettings reads the stored window settings and shows the registry error when they are incomplete, and nothing more. ShowHint puts whatever follows the '|' of a status tip into StatusPanels[0]. An empty tip therefore blanks the panel, which is fine while the panel has nothing else to show.

The plan is a checkable DataAccurateForward action. It sits behind a separator after DataFit and has a click handler that switches ResondixData.ForwardModel, saves the choice and refreshes the panel. At start, ReadWindowSettings reads the stored choice, checks the action, sets the model and fills panel 0 from an idle text: "Accurate forward model" when the accurate model is on, otherwise empty. Because a hint takes over panel 0, ShowHint has to fall back to the idle text when the tip is empty. Otherwise the mode marker would vanish the first time the mouse passes over a button. I keep the choice under Options/AccurateForwardModel as 0 or 1, apart from the Desktop key. It is an option the user picks, not a part of the window's geometry, so damaged Desktop values should not reset it, and it should not wait for close to be written. I write it when the action is toggled, which means a second window started afterwards already sees it. That matters because a second window is started while the first is still open. The chart probably redraws through the existing curve path once the model changes, but that still needs a look.

Edge cases: with no stored value the option must read as off and raise no error message, since a missing key is the first-run state, not damage. Turning the option off must write 0 rather than remove the key, and must return the panel to empty. A hint arriving while the accurate model is on must show the text after the hint's '|', and panel 3 ("Schlumberger") must not be affected.

The command-line tool and the fit benchmark change alongside this. The CLI records now end with the forward model they used, and the benchmark compares both models on the bundled example. The window side only has to agree with the fit the document performs.

The test should start from written window settings and the three-layer Schlumberger example. It should check that the action is checkable, unchecked and named "Accurate forward model", that the model is Filter and that panel 0 is empty. After triggering, it checks the model, the panel text, a hint taking the panel, an empty tip restoring the idle text, and the stored value of 1. Then it runs window->DataFitClick against an independent accurate fit with the same unknowns and compares LayerRho[2] and Rmse. A new window must start checked, using the accurate model and showing the text. Triggering again must go back to Filter, an empty panel and 0. No messages should appear at any point.